Pricing a bond on a curve (present value, dirty price) builds every cash-flow amount as a full derivative-carrying number, even though only floating coupons forecast on a dual curve can have derivatives. Fixed coupons, redemptions, fixings and anything on a float curve are plain reals, but they still go through the heavier arithmetic and storage on every flow. Pricing should stay on plain floats wherever an amount has no derivatives. The values and derivatives must stay exactly the same: the same results, with real parts computed in the same steps and order.

Today `dated` has two behaviours. In the `Flows` form it keeps the real part of each amount. In the `NumberFlows` form it moves every `Number` amount into a vector of Numbers. `raw_pv` and `dirty_price` always ask for `NumberFlows`, so every bond pays for a vector of Numbers. `present_value` then calls the `times` overloads, which check for a plain double at each flow to take the float rule. The discount factor can carry derivatives and has to stay a `Number`. Most amounts cannot carry any: only a floating coupon read on a dual curve does.

I want to keep the amount vector as plain doubles in every case. Derivative-carrying amounts go in a sparse side list of (flow index, amount) pairs, in flow order. Making `NumberFlows` derive from `Flows` gives it `dates` and `amounts` for free and adds only that list. `dated` always pushes `real(f.amount)`. In the Number form it also records the amount whenever `f.amount.index() != 0`, meaning the variant does not hold a plain double, using the index of the flow just pushed so that flows dropped for `earliest` do not shift it. `present_value` walks a cursor through the side list. When the cursor matches `i`, it adds `df(i) * amount` in Number arithmetic and skips the plain amount. Otherwise it multiplies by the double. Once the amounts are doubles, `df(i) * flows.amounts[i]` already takes the Number-times-double rule, so the `times` helpers can go.

I could have kept a vector of Numbers and relied on the `times` check for plain doubles. That still stores a variant per flow and moves each one, which is the cost I want gone. A separate vector of flags would cost more than the sparse list, because forecast flows are few. I also skip building the side list at all for bonds that cannot float: `raw_pv` and `dirty_price` check `is_floating(bond.variant)` and take `Flows` otherwise. The result type stays `Number` because the discount factors may still carry derivatives. I should confirm that `is_floating` covers every variant whose coupons can be forecast, capped or floored ones included. If one slips through, its derivatives are lost silently.

The floating side needs the same treatment at the source, or every coupon would still arrive as a `Number` with derivatives. When the forward is a plain double, the forecast-plus-spread step should return a double. The compounded-rate product over sub-periods should stay on a double while the rates are fixings or plain forwards. It should switch to Numbers only at the first rate with derivatives and carry on from there in the same order, so the real part follows the same steps as the all-float path. The capped/floored `underlying` then picks the float or Number version at compile time.

For edge cases, a flow whose real amount is recorded but which also has a forecast entry must be summed once, from the forecast entry. This holds because of the `continue`. The cursor assumes the side list is ascending, which holds because entries are appended inside the loop that grows `dates`. A bond whose flows are all before `earliest` produces empty lists, and the sum stays at 0.0. A floating bond on a float curve produces an empty side list and sums purely on doubles.

Tests should pin down that fixed and floating bonds, on float and dual curves, give the same PV, dirty price and derivatives as before, with real parts equal bit for bit. They should cover a compounded coupon mixing fixed and forecast sub-periods, with the fixed ones both before and after the first forecast one. They should also cover an `earliest` cutoff that drops leading flows of a floating bond, to check that the forecast indices still line up with the right discount factors.